The startup-load tests for the settings panel have grown into many small cases that each load the panel once and then re-check the same things. Several assert every initial control value, which other panel tests probably cover too. The includes repeat what the shared panel fixture provides. The suite is slow to read and to run. I want the same behaviour pinned with fewer, denser cases:
- a saved folder that exists or is gone,
- each ini line reaching its control and staying within range,
- the run argument,
- activation.
Every loading case should also confirm that no message box appears.

Right now each startup behaviour has its own test, and each one calls loadPanel before a long list of expectations. The first test checks all five check boxes, HScroll4, Label21, Text1, both combos, the title and the version label before it gets to what its name promises: initial values are written at the first play. Four more tests each load a single ini file. These cover a file without seconds, every line reaching its control, RGB_RANDOM=-1 ticking A caso, and out-of-range values. They differ only in the file text and in what they check afterwards. The existing-folder and missing-folder cases are separate tests with the same shape, and so are the command-line run and activation.

I want to fold these together without losing any behaviour. The four ini cases become one table. Each row holds the file text and a std::function taking frmAbout& that does that row's checks. The loop writes the ini, loads the panel, runs the check and expects dialogs.messages to stay empty. SCOPED_TRACE on the file text shows which row failed. That empty-messages check used to apply only to the out-of-range file. Applying it to every row makes "never stops the load" a property of all files, which is better than a per-row flag. I keep a short comment on the out-of-range row saying values are brought into range or left out.

Inside the rows I keep the expectations that show a line reached its control:
- Label21 at 40 and Label12 at 30,
- the Picture2 colour,
- the combo texts and the cleared check boxes,
- HScroll4 clamped to 100, HScroll1 at 0 because 300 is not applied, and HScroll2 and HScroll3,
- Check1 and Check2, and Combo1 landing on the last effect,
- Combo2 with no selection.

Some assertions go because they mostly restate a neighbour: HScroll4 next to Label21, Label10 next to Label12, and the records.settings echoes of Effetti and RGB_RANDOM. In the first test only ShowFolder and HScroll1 being enabled remain. The enabled scroll bar is the one subtle point there: A caso is ticked, but the record says the colour is fixed.

The folder test first builds Foto with b.jpg and Estate/a.gif. It then checks ShowFolder with its trailing slash, the list entries in order and the current directory. After that it reloads with a Deleted path and runs the old silent-fallback checks. Reloading in the same fixture depends on writeIni overwriting the file and loadPanel replacing the panel, and the second half already relies on both. I drop the Dir1 path check for the existing folder because the fallback half still exercises Dir1.

The run test no longer clears the ini, shows and iniAtShow between cases. "RUN x" comes first and must start nothing. "/run" follows and must give exactly one show, with PATH= already written to the ini when it opens. I drop the TempoAttesa 5000 check, since the command line's own tests own the argument table. Activation then continues in the same test: clear AppFolder, call Form_Activate, and expect ShowRunning false. I no longer set ShowRunning true by hand. I need to confirm that the /run load leaves it set; otherwise the false check proves little and I must restore the assignment.

The headers for QCheckBox, QLabel, QScrollBar and the panel widgets go. I am assuming PanelFakes.h brings them in, and a build will confirm that. The sibling play and exit tests are being compacted the same way, with shared fixtures and merged cases, so the style stays consistent across the panel suite.